On Windows, exported text written to stdout or stderr gets its line endings mangled. Every "\r\n" comes out as "\r\r\n", so redirected output differs from what the same command produces on Linux. Output should be the exact bytes the program writes, on every platform.

Right now attach() leaves stdout and stderr in the C runtime's default text mode. When a stream has no target of its own, the function also reopens CONOUT$ with mode "w", which is text mode too. In text mode, the runtime turns every '\n' into "\r\n" on write. An export that already contains "\r\n" therefore comes out as "\r\r\n", both in redirected files and on the console.

The fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY). This has to happen at the start of attach(), before the early return, because a fully redirected process never reaches freopen. The CONOUT$ reopens need "wb" as well, since freopen sets its own mode and would bring back text mode. That needs <fcntl.h> for _O_BINARY. Any other code that writes "\n" on its own and expects translation should probably get a look. A test should redirect an export to a file and compare it byte for byte with the Linux output, checking that there is no doubled '\r'.